Two reporter test files each define the same local helper that builds a `core::ErrorDetail` with location, message, type "value_error" and a line/column mark. Keeping copies in sync is fragile. The reporter tests should share one definition of this fault builder, so that any future change to how test faults are built happens in one place.

Right now this reporter test file and the SARIF test file each carry an identical anonymous-namespace `fault(loc, msg, line, column)`. It moves the `loc` and `msg` in, hard-codes `type = "value_error"`, and sets `mark = {line, column}`. If one copy changes and the other doesn't, tests for different reporters quietly start building different faults. I'll move the helper into a shared test-support header, `support/report_fault.hpp`, next to the existing `support/run_tool.hpp`, inside a `tarnwick::testing` namespace.

I'm pulling it in with a `using` declaration rather than qualifying every call site. That way the existing `fault(...)` calls in both files stay untouched. The shared version has to keep the same signature and the same field values so that current expectations, such as SARIF rule ids or JSON type fields, still hold. A quick search for other test files with their own copy is probably worth doing too. No new test is needed: the existing reporter tests passing unchanged is the check that behaviour is preserved.